Events logged early in a launch, before the start-up has taken in the consent kept from earlier launches, are provisional. Today they are written under whatever consent is in force when they are written. A consent platform's (TCF) stored choice from an earlier launch should count as part of that kept consent. A choice the user makes on that platform while the app is running must not count, or early events would pick up a decision they were never logged under.

In the TCF step of start-up, the `setConsentForKey` hook only forwards the platform's settings to the facade. After that, `tcfClientSetConsentFromData` runs and `setHasTakenInKeptConsent` is called. Nothing records that those settings came from the platform's stored data. The context now keeps a layered kept consent through `addKeptConsent` and `keptConsent`, which provisional events use for the types they were logged without. The TCF step has to feed that store too. The hook is one long-lived callback. It fires both for the synchronous read of stored data and for any later choice the user makes while the app runs. So the hook itself has to know which phase it is in. I don't want to capture the stored data some other way, because the hook is the only path that carries it.

I'll capture a shared atomic flag in the hook. It is true while `tcfClientSetConsentFromData` runs and is cleared right afterwards, before `setHasTakenInKeptConsent`. The hook still always forwards to the facade. It adds a layer with `ZIVConsentSourceTCF` only while the flag is set. The flag has to be shared and atomic because the client can call back on another thread after start-up. A test should check two things. Stored TCF data read at start-up appears in the kept consent. A `setConsentForKey` call after start-up leaves the kept consent unchanged.